The long-form load-effect and support tables spell the kip unit inconsistently. The US final table is titled "Final (k-ft,K)" and the reaction band reads "Reaction (k)", while other tables write "kip". The final table also heads its two depression-point columns differently, "DepPt" on one side and "Dep.Pt" on the other. Both should read "kip" and "DepPt". Spelling the unit out must not push the column names out of line with the values beneath them, and the reaction band must keep its width so that it still spans its columns.

Today ColumnHeading formats the title with "%-15s" and then appends each column name at "%7s". That works because the US title "Final (k-ft,K)" is 14 characters and the metric "FINAL (kN-m,kN)" is exactly 15. The title I want, "Final (k-ft,kip)", is 16 characters. "%-15s" does not truncate, so every name after it would move one place to the right of the numbers in the rows. Those rows probably keep a 15-character label field, since the heading is built to match that width. Misaligned names and values are exactly what a reader of these tables must not have to puzzle over.

I don't want to widen the label field to 16. That would change every row and the metric table for one title. Clipping the title would lose the unit I'm adding. What I notice instead is that the first name, "Brng", is right-aligned in seven characters, so there are more blanks before it than the 15 of the label field. A longer title can use that room. So I'll build the line as 15 blanks plus the names, and find where the first name begins. If the title is shorter than that run of blanks, it overwrites the start of the run and every name stays where it was. Otherwise the title, one blank, and the rest of the line from the first name onward are joined. That keeps the names readable, though they would shift; this happens only for a title as long as the blank run or longer. If no name is found at all, I clamp the position to the line length with std::min, which needs <algorithm>. I'll take the title as a std::string because I compare its size and concatenate it. The US line then reads "Final (k-ft,kip)  Brng" and the metric line is unchanged as "FINAL (kN-m,kN)   Brng".

The station names are plain string fixes. Entry seven of both kFinalNamesCritV and kFinalNamesHalfDepth becomes "DepPt" to match entry five. Since the column width comes from "%7s", the shorter name only gains a leading blank. The reaction band is a fixed literal. Going from "(k)" to "(kip)" adds two characters, so I take one dash off each side to keep the band the same overall width. It still lines up over "L Bearing … R Bearing" and the rotation band after it.

Other parts of the project assert on these strings. The heading-unit tests compare US and metric headings through the units they name, so their expected lines need the new "Reaction (kip)" band and "Final (k-ft,kip)  Brng". Any golden report output will need regenerating too, which I still need to check for.

A test should confirm several things. The US final heading begins "Final (k-ft,kip)  Brng" and the metric one "FINAL (kN-m,kN)   Brng". Each heading name ends at the same character as the value beneath it. Both depression-point columns read "DepPt". Finally, the US and metric reaction bands have equal length.